When a package's object is parsed, each function's list of source file names should come back exactly as written, whatever lists earlier functions had. A `""` in a file name should become the package path. An identical list should be kept once and each distinct name stored once, so large packages don't copy the same strings per function. The pc-file tables must then number each function's files from that function's own names.

The reader gives each function a span of string_views as Func->File. I want that span to hold exactly that function's names, with the `""` placeholder in a name rewritten to the package path, as in "\"\".s" becoming "p.s". Once equal lists are shared, one function's list must never leak into the next, and a shorter list or one with one different name must not be taken as a repeat. Sharing is what I want: equal lists point at one copy, and each name is interned so every "a.s" has the same data pointer. That keeps memory flat across many functions. The risk is that anything downstream that keyed a cache on a list's identity or length would now mix up different lists. So the pclntab builder probably needs a look: two lists of the same length with different names must still get their own file numbers. Also, once the symbol table owns names that may outlive the caller's buffers, it has to copy them rather than keep views.

The parse test should build seven functions with repeated, shorter, diverging, empty and `""` lists, check every list's contents, and pin down the pointer sharing. Equal lists share data, a diverging list does not, and names share storage across lists.